At logon, the autostart that shows the configured wallpaper can run before the desktop's settings service has appeared on the session bus. The show then simply fails with whatever error the desktop gave, and the wallpaper is not applied. The show should instead wait a bounded time for that service and try once more. If the service never appears, the error should say which desktop and which service were missing. Tests need a way to shorten the wait.

Today ApplyDesktopValues reads the values and finds the desktop, its backend and the existing picture. It then calls ShowPicture once. Any failure goes straight to the caller. That is wrong when the failure only means the desktop's settings service (dconf, Xfconf, plasmashell) is not yet on the bus. I let each backend name its service, with empty meaning none. The show is always attempted first, and the bus is consulted only after a failure, so a normal run costs nothing extra. On failure with a service name, I wait for an owner of that name. If it turns up, or was already there (it may have appeared just after the failure), I retry exactly once. If the bus itself is unreachable, I rethrow the original error. On timeout, I raise a new DesktopServiceNotRunning error naming the desktop, the service and the seconds waited, keeping the original failure as its cause. Backends with no service rethrow the original error unchanged.

The header gains a kDesktopServiceWait of 20 seconds, and I document the new behaviour on ApplyDesktopValues. LUMORA_DESKTOP_WAIT, in whole seconds, overrides the bound. A value that is empty or does not parse falls back to the default. The English and Russian message patterns need the new error kind. Tests should set LUMORA_DESKTOP_WAIT low and check that an absent service yields the new error quickly, naming desktop and service. They should also check that a service present after the first failure gets exactly one retry.